Stepping through a selection read-only, such as scanning or silently reading every row, allocates a fresh engine record and a fresh record wrapper for each row and frees the previous pair. For long selections this churn is wasted work. When nobody else can observe the previous record, loading the next row should reuse its objects. The reused record must behave exactly like a freshly loaded one: no leftover values, old values, in-cycle marks or new-record state, and views still see a change of record. Anyone still holding the previous record must keep its row.

Today the table context's _GotoRecord calls NullifyCurrentRecord, then loads the row through table->LoadRecord, and _SetCurrentRecord wraps the result in a new VDBRecord_strata. Dropping the current record frees both the wrapper and the engine record whenever the context held the only references, so each read-only step is one free and one allocation on each side. The objects could serve the next row, but nothing hands them over, and the engine has no way to accept a record to refill.

Reuse is only correct when no one can notice the mutation. On the context side I require the current engine record to be read-only, so there is no lock to give back first. It must not be new, and its reference count must be 1. The wrapper must also have a count of 1, held by the context alone. I require its dynamic type to be exactly VDBRecord_strata, because a subclass may carry state that a rewrap would not reset. I take the engine record out of the wrapper before NullifyCurrentRecord, so dropping the wrapper cannot free it. Then I pass it as a spare to a new engine entry point, LoadRecordReusing. I let go of my own reference to the spare right after the load. If the engine used it, the loaded pointer keeps it alive. If not, it is freed there.

The engine re-checks everything itself instead of trusting the caller. RecordImpl::ClearForReuse refuses a record whose count is not 1, since a language pointer, a copy's source or a transaction might hold it. It also refuses a record from a different table, context or layout, and one that is new, modified, holding a lock or having sub-tables. Otherwise it empties every slot the way the destructor does, minus destroying the slot, so I factor that into a shared helper. It then resets the loaded row, the ID, the sequence and the flags to a constructor's state. LoadRecordReusing only casts the spare when its typeid is RecordImpl, which is final. I still need to make sure BaseContextImpl::LoadRecord, given a reusable record, clears it and then installs through InstallLoaded. That includes a writable load taking its lock even though the spare came from a read-only load.

The wrapper needs a matching pair, TakeRecord and Rewrap. Rewrap retains the new record, releases any old one, recomputes fWasNew and clears fModifiedInCycle, so the wrapper answers as a new one would. _SetCurrentRecord gains a wrapper parameter and uses Rewrap plus SetCurrentRecord when one is given. Otherwise it still allocates. The wrapper goes to whatever loaded ends up being, including a fresh or spare new record under kDBLoad_NewIfNone. Rewrap's fWasNew handles that case. If nothing loads, the kept wrapper is simply dropped when _GotoRecord returns.

A simpler idea would be a reuse pool like the existing fSpareRecord for new records. But a pool holds objects beyond the moment their uniqueness is checked, whereas reusing the outgoing pair within one call keeps the check and the reuse together. The current record stays null between the two, so the record stamp should still move and views still see a change of record. That is worth asserting.

The test should make read-only, silent loads in a row and assert that the second row really lands in the first's engine object, so the checks mean something. Name, old values and cycle marks from the first row must be gone. IsAnyFieldModified and IsNewRecord must be false, the record number must be right and the stamp must change. A wrapper held by a VRefPtr must keep its row, and so must an engine record held alone, which then forces a different object. Finally, a writable load after read-only ones must be writable and save, and the saved value must read back.